Once the GitLab token's expiry date has passed, the warning still reads "expires on DATE (N days): renew it before then" with a negative day count, which is confusing. A token that has already expired should get a clear "expired on DATE: renew it" message instead.

Right now token_expiry_warning always builds the "expires on DATE (N days): renew it before then" sentence from whatever day count it gets. days_until_expiry returns a signed value, so a date in the past gives a negative number, and the warning then reports something like "-2534 days" and asks for renewal "before then", which no longer makes sense. The fix belongs in the message builder: when days is below zero, return "expired on DATE: renew it". Zero is the expiry day itself, so the token has not lapsed yet. It should keep the original wording with "(0 days)". I'll also update the header comment so it describes both forms.

In the expiry test I'll pin down that boundary. "2025-03-01" with 0 days must give the "expires on … (0 days)" text, and an old date such as "2020-01-01" with a large negative count must give the "expired on" text without any number. The existing days_until_expiry checks can stay as they are.